The view tests check the same behaviours that other tests already cover more naturally, which makes the suite slower and harder to maintain. The camera reset waiting for the view's size, and the initial origin and scale, belong in the startup test, where a real window first shows. Picking a face with Shift or Ctrl and a click belongs in the study tests, which already click on faces. The view tests should be trimmed so each behaviour is pinned once, with the resize check kept on its own and the mouse helper kept simple.

The view fixture's Souris helper takes an optional keyboard modifier and forwards it into the QMouseEvent. Only ShiftOrCtrlClickOnAnEdgeSelectsTheFace passes one; TheMouseMovesTurnsAndZoomsTheCamera probably relies on the default. ResetsWaitForTheSizeAndResizingKeepsTheOrigin mixes three concerns: the starting origin of {200, 150} and scale of 2048, that resizing keeps an origin the user moved, and that InitialiserVue on a hidden CVantrelView stays pending until the view is grabbed and then centres on its own size.

Those concerns are checked elsewhere, or can be with little cost. The startup test opens the real window through the application, so grabbing its view there and expecting g_ptOrigine at half its width and height shows the reset waited for the size in the case users meet, without building a second hidden view or touching InitialisationEnAttente from a test. The face-commands test already expects the centred origin and still checks the 2048 scale and the first axis. For modifier clicks, the whole-study test can click a corner once with no modifier and expect g_nFaceSelectionnee to stay 0, then with Shift and expect face 4; the Pointer helper in the dialog tests can use Ctrl for the left button and Shift for the right, so both modifiers get used on real points.

With that in place I drop the shift/ctrl test here, rename the remaining test to ResizingKeepsTheOrigin and keep only the part where the origin set to {210, 150} survives a resize to 600 by 500 and a grab. Souris then loses its modifier argument and always sends Qt::NoModifier, which suits the drag and zoom test. The redraw count the old test checked on a Shift pick is not repeated in the study test, so I should confirm it is pinned somewhere else or accept losing it.

What must stay pinned: a plain click starts a drag and selects nothing, Shift or Ctrl with a click selects the face under the cursor, the first reset centres on the shown size rather than some earlier size, and a resize never moves the origin. I still need to check that no other caller of Souris passes a modifier, and that the startup test's grab happens before anything else resets the camera.